Every file writer (FLAC, MP3, Vorbis, Wave) runs its own copy of the run lifecycle: checking the file name, opening the file, initialising the input, cleaning up when set-up fails, reading chunks, finishing, and flushing the input. The copies have already drifted apart in small ways, such as which failures get swallowed and what gets released and in what order. A fix in one writer does not reach the others. I want one shared lifecycle so that every writer behaves the same at start, on abort and at finish. Each writer should keep only the code that is specific to its format.

In TFLACOut, Prepare does all of the run set-up. It throws if FileName is empty and creates the TFileStream in Create mode. It resets endOfInput_ and callbackFailure_, allocates the FLAC__StreamEncoder and calls Input()->Init(). It then configures and initialises the encoder, sizes block_ and sets runOpen_. It has two catch blocks. The first only calls ReleaseRun. The second also calls FlushInput and swallows any error from it, so that the set-up failure is the one reported. WriteChunk checks active_, announces progress, stops on abort or endOfInput_, and calls FillBlock, which loops until block_ is full or a read returns zero. Finish is guarded by runOpen_ so that a retry after a failure does nothing. It finishes the encoder, closes Stream, releases everything, flushes the input and rethrows the first failure. The MP3 and Vorbis writers repeat almost the same code, and the Wave writer has its own version with OpenFile and ReleaseAfterFailedPrepare.

This repetition is the problem. Only the encoder set-up, the encoding of one chunk and the encoder's final flush are specific to FLAC. Everything else is generic lifecycle code, and it is already drifting. FLAC and MP3 flush the input after a failed set-up. Vorbis only resets Stream when Init fails. Wave tracks inputInitialised_ to decide whether to flush. I want the shared base to own Prepare, WriteChunk and Finish. Each writer will then supply StartEncoder, EncodeChunk, FinishEncoder and ReleaseEncoder.

I could pull only the error handling into a shared helper and leave each writer's Prepare in place. That would still leave four copies of the chunk loop and the runOpen_ retry guard. Moving the whole sequence into the base is cleaner. The one thing that really differs between writers is how a chunk is read. FLAC needs every block but the last to be full, which is why FillBlock exists. MP3 and Wave PCM take whatever one read returns. Wave ADPCM needs a whole block. So each writer will describe its buffer through ChunkBuffer, giving a pointer, a capacity and a read mode: WholeBlock for FLAC and ADPCM, OneRead for PCM. FillBlock and endOfInput_ can then leave the FLAC writer. Vorbis also has to tell its encoder that the input has ended, so it gets an EndOfInput hook that submits zero bytes.

Ordering matters when releasing. The FLAC comment says the encoder must go first, because deleting an unfinished encoder may still call back, and those callbacks probably write to Stream. ReleaseEncoder will no longer reset Stream, so the base has to call ReleaseEncoder before it drops the stream. StartEncoder still runs after Input()->Init(), because it reads BitsPerSample and Channels to size block_. It also has to clear callbackFailure_ first. If the encoder allocation or initialisation throws inside StartEncoder, the base must release the half-built encoder and flush the input. ThrowEncoderFailure still reports errors from inside the callbacks.

Other things must change with this. The FLAC destructor now calls ReleaseEncoder after ShutdownWorker. The header declarations need updating. The base has to choose the file's open mode. FLAC always created the file, Wave reopened it ReadWrite when appending to an existing file, and Vorbis reused an existing file unless the mode was foRewrite. Whether the shared open logic gives the same FLAC behaviour under foAppend still needs a look.

Tests should check the following:
- An empty file name still throws "File name is not assigned."
- A set-up failure leaves no encoder behind and still flushes the input, and the error reported is the set-up error, not one from the flush.
- A second Finish after a failed one does nothing.
- FLAC receives whole blocks with only the last one short.
- An abort stops writing, and the file still ends with a valid header.
- Vorbis still ends the stream properly when the input runs out.